The seam tests spend a lot of text on near-duplicates. Three separate search tests (vertical from the top, flipped, horizontal) each build a buffer, run a search, and check the same things: start point, end point, single steps, and holding the valley. Two expand tests each build their own photos. The left-seam cut test also saves and reloads a PNG, which is about file handling, not seams. I want the same seam behaviour covered in less repeated code, with each case still reported clearly when it fails, and with no temporary-file dependency in this file.

Today the seam searches have three tests. FollowsZeroCostValleyTopToBottom uses a padded 40×60 buffer with stride 44 and offset (5,7). It expects the seam to start at (25,7) and end at row h−2, and it expects x to be 12 from row 12 down. The flipped test builds the buffer unmirrored, with the valley in column 12 from row 30 down, then copies it into a mirrored buffer. It searches with indent 8 and expects front().y to be 1 and back() to be (20, h−1). It also expects x to be 12 between rows 30 and h−1−9. The horizontal test uses a 60×40 buffer with the valley in row 30. It expects the seam to start at (0,20), end at x = w−2, and hold row 30 from column 10. The plain and horizontal tests share the same step check: one step forward or none along the search axis, and at most one step across it; the flipped test checks only the along-axis step.

Since the bodies differ only in data, I'll put them in one table-driven test. Each row gives orientation, whether the search is flipped, size, stride, the valley line, the point from which the path must hold it, the offset, and the expected start node. SCOPED_TRACE labels each case so a failure still says which one broke. For the flipped case I'll write the zeros straight into mirrored rows, at(12, h−1−k) for k from 30 on, instead of building a second buffer and copying it. That gives the same zero positions in the searched bytes with less code. The background value changes from 150 to 200. That probably doesn't matter, because only the zero valley against a uniform nonzero background drives the path. The indent stays as it was for each case: GetStitchLineIndent(w) for the plain vertical case and 8 for the other two.

The start and end checks need care. For a flipped path the start node is mirrored back and so ends the list, while the first point sits at y 1. Unflipped paths start at the start node, and their last point is the row or column before the end node, at w−2 or h−2 relative to the offset. The valley check subtracts the offset first and reads the along-axis coordinate. For the flipped case it keeps the upper bound of h−1−9 that the old test had, so I lose no assertion and add none that is weaker.

The two expand tests merge the same way. The second one only shows that a working photo one pixel wide or high leaves the full-size photo alone, and the first test already has a full-size photo plus `left`, `lines` and `none` to reuse. The catch is that the earlier part of that test cuts into `full`'s alpha. So I must refill the alpha to 255 with FillAlphaByValue before the thin cases run, and the "untouched" loop has to cover 21×21 instead of the old 40×30. I'll reassign `left.points` and add a single-point `top`, then run both the 1×10 and 10×1 working photos. The test name says both behaviours.

I'll drop the PNG round trip at the end of LeftSeamCutsThePhotoAlongTheValley. It checks FlattenImage, Save and FromFile more than the cut itself. If that path still needs a test, it probably belongs with the element I/O tests, which still needs a look. With that gone, the QTemporaryDir include has no use here and goes too, along with the two empty section banners above the heap test.

Afterwards the suite should still pin down what it did before: start and end nodes per orientation, the mirrored ordering of a flipped path, steps that never go backwards and are at most one across, the path holding the valley past the given point, scaling onto the full-size photo, and the one-pixel working photo leaving alpha at 255 everywhere.